When a clip pans, the stabilised view lags behind the camera near the start and end of the clip. This happens within the smoothing kernel's reach of each end, so the view drifts off where the camera was aimed. By default the steadied path should follow pans right up to the clip's ends. Users who want the library's path unchanged should be able to opt out.

Right now AnalyseClip runs the library analysis, calls ComputeCameraPaths on the motion and returns it untouched. The smoothed translation is exactly what the library produces. That path lags pans within the kernel radius of the clip's ends, probably because the smoothing window is one-sided there and pulls the path back toward the edge frames. I'd rather not redesign the library's smoother. Instead I'll post-process the finished motion with a local line fit that uses the library's own kernel for the chosen strength, so --smoothing still means the same thing. A straight pan then comes back as itself, ends included.

AnalyseClip gets a follow_pans parameter, defaulting to true in the header, and calls FollowPans after ComputeCameraPaths when it is set. The CLI passes the new opt-out flag through. Tests should check that a line plus a sinusoid comes back as the line. They should also check that the followed path on the synthetic clip tracks the intended path more closely than the plain one does.